With the software renderer, each default font that a settings change replaces is kept so a later change back can reuse it. But fonts that only exist briefly while several settings change in a row are kept too, even though no text was ever drawn with them. Each one holds about a megabyte of process memory, and they push out the fonts that are actually in use. Only replaced fonts that text was drawn with should be kept, and only as many as a frame cycling through three fonts needs. Making and dropping those in-between fonts should also cost less.

Today, when a change to the default settings replaces the default font, the old font leaves the table the way a deletion would. Its handle goes stale, but the font stays whole in a most-recent-first list of up to `kKeptDefaultFonts`, which is 6. A later change back takes the kept font instead of rebuilding its cache and glyphs. The only fonts dropped are those without their cache. In memory mode, a kept font holds a record of about a megabyte plus its memory cache. The game's frames change size and kind several times in a row, and the fonts in between draw nothing. Keeping those wastes memory and evicts the fonts a change back actually wants.

So keeping should depend on use. I'll add a check for whether a font holds any glyph. The glyph ring moves on with each glyph put in, and it returns to 0 only once every slot is used, slot 0 included. That means "ring is non-zero, or slot 0 is used" is true exactly when some text was drawn or measured with the font. A memory-mode font that fails the check is destroyed rather than kept. I'll also cap memory-mode fonts at `kKeptMemoryDefaultFonts`, which is 3, enough for a frame that draws with three fonts in turn. Fonts with a cache graph keep the existing limit of 6. A single lower limit for every font was the other option the code suggests, but it would shrink the graph-backed case for no reason, and a use check alone would not bound memory.

Since in-between fonts are now made and thrown away often, their setup and teardown should be cheap. `ReleaseFontRecord` currently zeroes everything before `codes`, which includes the whole slot array. Only slots up to `slotCount + 1` are ever written, and that count is capped at `kMaxGlyphSlots + 1`. The rest were cleared when the font was made. So I'll clear code entries and slots only up to that mark, and zero the header only up to `slots`. Likewise, the memory cache pixels can be allocated without zeroing. I still need to confirm that every cell is cleared before a glyph goes into it and that nothing reads an untouched cell, as already holds for the staging pixels.

There are edge cases. A font that was only measured counts as used, which is right, because measuring fills its glyph cache too. The spare released record held for the next font adds one block. Earlier tests may leave `g_screenState.hardware` set or kept fonts behind, so the fixture must reset both before measuring anything.

The benchmark for five default font changes should now draw after three of the changes, so that it reflects the real frame, where two of the five fonts draw nothing.

The tests should pin two things. First, a font drawn with, then replaced by a size change whose font is itself replaced before any text, leaves the passed-through handle dead. The tracked block count should end exactly two above the count taken while the drawn font was current, leaving one kept font and one current font with two blocks each. Going back to the drawn settings should return the same record, with the drawn glyph still cached. Second, three sizes drawn in turn over three rounds should each get back their first-round record with the glyph cached. After drawing through several more sizes, the block count should stay at or below baseline plus three kept fonts' blocks and one spare.